Our test helper records only the raw name filters of a file dialog. It cannot see which folder the dialog opens in, what file name it offers, or the filter texts the user actually reads. It also cannot accept the offered name the way a user pressing Enter would. Tests of the report save dialog need all four.

Today SeenDialog holds only nameFilters, filled from fd->nameFilters(), plus saveDialog for file dialogs. Those are the strings Qt filters with, not what appears in the type list. The save dialog is now being reworked to start in a remembered folder, offer a suggested name, and show filters such as "Word文件(*.doc)" exactly as written. A test that checks this has to read what the user sees. I am adding directory and fileName fields, and I take nameFilters from the dialog's "fileTypeCombo" items when that combo exists. Otherwise I fall back to nameFilters(). fileName comes from the "fileNameEdit" line edit.

For answering, chooseFile types a path, which would overwrite the offered name. So I am adding acceptOffered(), which accepts a QFileDialog untouched and rejects any other dialog. Tests should check that the offered name is the typed number plus ".doc", that the filters read as displayed, and that choosing the template's name is refused.